Solving many small nets one after another is slower than it should be, because every solve allocates and frees its candidate arrays, trace pool and sort buffers from scratch. Callers that solve thousands of nets per thread want one solve to hand its storage on to the next. The way to do this is to give the same `bufins::Scratch` to every solve on a thread through `Options::scratch`. The storage kept between solves must stay bounded to a few MiB, so that one large net does not hold its memory for the small nets after it. Results and memory figures must not change in any way.

Today the Workspace owns every allocation of a run and returns each one when the run ends. Its constructor only stores the tables and the context. free_storage calls std::free on a candidate array. grow_storage calls std::realloc to the largest of the needed capacity, 16 and double the old capacity. clear frees the trace pool, and release_scratch swaps sort_a, sort_b, hull_tail, runs and rename_to with empty vectors. For a small net these allocator calls are a noticeable part of the whole solve, and they repeat for every net.

I will add an Arena that outlives engine runs and pass a pointer to it, which may be null, into Workspace through MaxSlack. The public Scratch probably wraps one, and solve passes it down; the other objectives' entry points still need a look. The Arena keeps three things: a list of buffers returned by free_storage, the pool buffer, and the five scratch vectors. The Workspace constructor takes the pool and vectors from it, and clear and release_scratch give them back. I prefer an explicit object the caller owns to a thread_local cache. It keeps the lifetime visible, adds no hidden global state, and matches the rule that one Scratch is never used by two solves at once.

The hard constraint is that the memory figures do not move. The tests compare peak, solutions_opened and traces_opened against a run without scratch. So Array::cap stays the capacity a fresh run would have, and grow_storage still counts opened and freed by cap and old cap. Only the physical buffer may be larger. When an array has no buffer yet, I try arena_->take(). If that buffer, or an existing one that came from the arena, already has room for the requested bytes according to malloc_usable_size, I skip the realloc. Otherwise I realloc as before. Realloc may copy stale bytes from a taken buffer, which does no harm. malloc_usable_size comes from malloc.h and is glibc-specific, so it ties this to that allocator. For the pool I still need to confirm that grow_pool and count_records count by records made rather than by pool_cap. Otherwise a pool inherited at full size would shift traces_opened.

Boundedness rules: KEEP_BYTES is 8 MiB. give() frees a buffer when keeping it would push the kept total over that limit, and take() subtracts the buffer's usable size. clear() hands back the pool only if the arena holds none and the pool's size is within KEEP_BYTES; otherwise it frees it. Scratch vectors larger than the bound are freed instead of swapped back. The Arena destructor frees whatever remains.

While I am in the trace code, I will also add a Maker, a local copy of pool, pool_n and pool_cap. Hot loops that write many merge records then do not have to reload these fields after each store through a pointer. Its merge_trace keeps the empty-side shortcuts. When the pool is full, it syncs pool_n before calling grow_pool and then refreshes its pool pointer and cap. Callers must call made() before anything else touches the pool, or pool_n would be stale.

The test I want is the eight-nets-on-eight-threads comparison with an extra round. From the second round on, each thread gets a Scratch that rotates to a different net every round, so the buffers come from differently sized earlier runs. Every result must equal the sequential one, now including solutions_opened and traces_opened alongside peak, slack, placements and candidates.